The mouse handler and the actions keep raw pointers to scene objects across frames, assuming those objects live as long as the application. A clipping plane, or another object, can now be removed in between. A later release, hover or action must then not touch a freed object. It should behave as if nothing is there.

Today ARMouseEventsHandler stores _currentObject as a plain ARPickable*. The header comment says objects live as long as the application. onRelease and onMove later dereference it to fire click, double-click and onMouseOut callbacks. If a clipping plane is deleted between a press and a release, or between two moves, that pointer dangles. The actions class holds _source and _target as raw ARObject* in the same way. Switching these to osg::observer_ptr fits. The objects are presumably osg::Referenced, so a weak reference clears to null when the object dies. A ref_ptr would keep the object alive and would wrongly extend its lifetime.

In onRelease and onMove I take one local pointer from _currentObject.get() and use only that, so each handler reads the member once. getCurrentObject, getSource and getTarget return .get(). Their callers then see null once the object is gone, so callers of getSource and getTarget still need a look for null checks. A test should delete the picked object after a press and then release at the same spot. No click callback may fire, and there should be no crash. With hover events on, a move should also not call onMouseOut on the freed object.